With a large store, the background store-information thread is slow. Building the catalogue reads and decodes every cabinet's stored description one at a time. Refreshing the cabinet information files downloads them strictly one after another. When the store cannot be reached, the log gets one error line per cabinet, which buries everything else. The categories reply is also read with no size limit.

I want the catalogue and the refresh to finish much sooner on big stores while giving the same lists in the same order. Failures should be summarised rather than repeated per cabinet, and an oversized categories reply should be refused.

Right now `loadStoreCabinets` walks the product elements of the reply and calls `addStoreCabinet` for each one. Each call parses the product, opens `name.qlcab` in the store cabinets folder, decodes it, checks its version, and appends an entry and a cabinet under `dataLock`. `updateCabinetInfoFiles` runs a similar serial loop. For each product it compares the stored `InfDate` with the server's, downloads the `.infocab` through `downloadCabinetInfoFile`, unpacks it, moves it into place and calls `replaceStoreCabinet`. Every failure logs its own line, for example "Err 625 name". `loadCategories` calls `WebRequest::readWholeReply` without a byte limit. The cost is all per-product disk and network work done in sequence.

For the catalogue, I'll split the work in two. A const `readStoreCabinet(element, folder)` returns an optional pair of entry and cabinet, does the file reading and decoding, and logs refusals exactly as today. The folder is fetched once up front instead of once per product. A few plain `std::thread` readers share an atomic index and each writes only its own slot of a vector of optionals. The calling thread also reads, so a small store uses no extra threads. The thread count is `jmin(descriptionReaders, n / descriptionsPerReader + 1)`, which with 4 and 250 means a store under 250 products stays single-threaded. Afterwards I take `dataLock` once and append the filled slots in reply order, so the order is unchanged. `addStoreCabinet` stays as a thin wrapper for the single-product path. Readers check the owning thread's `threadShouldExit`, so on a stop the slots not yet reached stay empty. What was read is still appended in order, and the function then returns before sorting, as the early return did before.

For the information files, a similar inline pool is tempting, but downloads need a different design. A `WebRequest` is owned by a `juce::Thread`, and a stop has to cancel the transfer in progress. That favours real `juce::Thread` workers that can be signalled. The batch also gathers failures so it can log them once per kind. I'll move all of this into a new `InfoFileBatch`: the date comparison, `serverInfoDate`, `isWritableOrCreatable`, the download and the move into place. `updateCabinetInfoFiles` then only builds the batch, runs it with a callback, and replaces the refreshed cabinets. The callback reports progress and returns true when the thread should exit or the update thread is downloading cabinets. Replacement goes in catalogue order, so both lists end up as a serial run would have left them. Cabinets finished before a stop are still replaced, which matches the old loop having replaced them as it went. `downloadCabinetInfoFile` and its declaration go away.

One small difference: the queue length for the progress value is now read once before the batch, not per product. Progress is driven by the batch's completed count. I also need to check that `programLog.logPrintf` is safe to call from several threads, since the description readers log refusals directly.

Separately, `loadCategories` should pass `StoreReplies::maxCategoriesReplyBytes` to `readWholeReply`. `readCategories` should refuse a reply above that size, while a category listing 2,000 cabinet attributes is still read whole.

Tests should cover several things. The fetch test must sort the requested paths, since downloads now run a few at once. It should expect the summarised "Err 624 (1 cabinet): Broken" line and still check that each refreshed cabinet appears once in both lists, in catalogue order. A store of 12 unreachable products should produce exactly one "Err 625" line. The categories test should read the large category fully and refuse the same reply once it is padded past the limit, leaving the list empty.